Call events and end kinds are passed around as plain 32-bit integers, with an unscoped EventKind enum nested in CallSession that lists only some of the values. Callers such as the SIP endpoint's ReleaseReason take a raw int, and tests have to reach gap values with arithmetic like EvAnswer3xxSent + 1. That invites mistakes and hides which event is meant. The wish is for the call event to be a proper typed value with a name for every event, keeping the numbers that callers and logs already know. The end kind and the release-reason mapping should use that type.

Today CallSession::GetEndKind and SetEnd work with std::int32_t, and OpalKVXEndPoint::ReleaseReason takes an int32 end kind and switches on CallSession::EvInvite3xx, EvInvite4xx and the others. The EventKind enum has gaps. Only EvRequest1xx stands for 10..16, the 4xx answer sent has no name, and comments like "30..33 by class; 34 other" carry the rest. In the ReleaseReason test that is why one case is written EvAnswer3xxSent + 1 to mean the 4xx answer sent.

I plan to put a scoped enum class CallEvent at namespace level in UACORE, backed by std::int32_t. It names every event, including each response class, each request sent or received, and the application's answers. The numbers stay exactly as they were, since logs and outside callers depend on them. Because a scoped enum no longer prints as an integer, I also add an operator<< that writes the event's number. The test streams c.kind into its failure message, so that output stays a plain number. I could just fill in the old unscoped enum, but then it would still convert silently to an int, and that is the thing I want to stop.

Several other places have to follow. GetEndKind returns CallEvent. ReleaseReason takes a CallEvent and switches on the scoped names. Its status cases use named status constants instead of literals, which is tidier. The session code that turned a status class into an event index now needs a lookup from class to event for each road. A request and any code outside 100..699 map to the final "other" entry.

The test should move to CallEvent and cover each mapping: 3xx forwarded; 401 and 407 security denial; 404, 408, 415, 486, 487 and 480; local and remote bye and cancel; Answer4xxSent treated as a local end; 5xx; and None falling through to temporary failure.